When a user opens the Edit menu from the menu bar with the keyboard, the focus moves to the menu bar. Edit commands then act on the wrong widget and are enabled or disabled wrongly. Cut, Copy, Paste and Select All should still apply to the table or text field the user was typing in. It is also wanted that code can open an editable column's header menu at a given screen point, the same as clicking the header's arrow.

Today the Edit shortcuts and the validation both use focusWidget() directly. FocusedTextField::perform and canPerform get that widget, and validationState sets tableHasFocus from m_tableView->hasFocus(). A menu opened with the mouse is its own window and leaves the focus where it was. Keyboard navigation of the menu bar is different: it moves the focus to the QMenuBar. So a text field loses its Copy, and the table counts as unfocused. I'll add a firstResponder() accessor that returns the focus widget, except when that widget is the menu bar. In that case it returns m_lastContentFocus, a QPointer that the window fills from QApplication::focusChanged whenever focus lands on a non-menu-bar widget of this window. I use a QPointer so that a destroyed widget reads as null. Callers must handle that null.

Because firstResponder() may return a child of the table, such as a cell editor, tableHasFocus should also accept descendants through isAncestorOf. I'll also declare showColumnMenu(visibleIndex, globalPosition) so the column menu can be opened without a header click. Tests should pin down two things: with the menu bar focused, Copy stays enabled for the field that was last focused, and table row commands still validate.